The end-to-end recording test reports only the file's total duration against the START-to-STOP time. When a file comes out short, nobody can tell whether the video begins late. The report should also show when the picture starts in the file, so short files can be diagnosed.

TestEndToEnd::record probes the recorded file and takes the duration from the third space-separated field of probe's output. The qInfo line prints that duration next to `recorded / 1000.0`, the START-to-STOP time without pauses. The nearby comment says Wayland files can be up to 0.23 s short because the portal answers late and FFmpeg opens its inputs late. With only the total duration, I can't tell whether the video stream itself starts late or the whole file is just shorter. So I want the start time of the first video stream in the log as well. I'll get it with a separate ffprobe call through run: it selects v:0, shows only stream=start_time, and prints CSV without the section prefix. I could instead extend probe, but its output is parsed by section positions for both the stream check and the duration. A separate call leaves that parsing alone.

This only adds information; the QVERIFY2 condition stays as it is: the streams must match and the duration must exceed 1.8. The value I print is ffprobe's raw string passed through qPrintable. It is probably empty or "N/A" for an audio-only file, which is fine for a log line. Whether run trims the trailing newline still needs a look, or the message may wrap. Nothing new needs asserting, since the timing differs too much between desktops.